Two backend test suites each carry a private copy of the same silent playback source: one feeds zeros, takes nothing and ignores a device running dry. The copies go by different names and can drift apart. The tests should share a single silent source from the test support code, so that any later change reaches both suites.

The PulseSoundBackend held-server fixture declares its own SilentSource, and the DesktopSoundBackend tests declare a class called Silence. The two bodies are the same. Fill zeroes the span. FillWithReserve fills and returns the span's size. Take returns 0, and DeviceRanDry does nothing. Nothing is wrong in either copy; the problem is the duplication. If PlaybackSource gains a method or changes a signature, both copies have to be edited, and more may be added as more backends get tests. The support directory already holds shared helpers such as PacedSoundRig, HeldSoundServer and SoundEventRecorder, so I am moving the class there as SilentPlaybackSource, in its own header, rather than having one test include the other.

The new header has to bring in PlaybackSource and whatever headers declare std::span and std::fill, because the tests will no longer supply them. It is probably best to keep it header-only so it needs no build-list change, though I still need to check how the support directory is compiled. The fixture member and the two local variables in the Desktop tests switch to the shared type. The behaviour must not change at all: the existing paced-playback checks, such as PlaysPaced succeeding for "pulse:zoz_played" and failing for "null", must still pass. That run is the real test of the move.